Sorting the result list misorders short lines that differ only in trailing characters of the lowest rank. With more lines than the insertion sort handles, an empty line, a one-character line and a two-character line of that character stay in arrival order instead of shortest first, unlike the plain comparison the list is meant to follow. Sorting large result lists is also slower than it should be, and the machine has cores sitting idle. The sort must always agree with the list's own order, and big lists should sort noticeably faster.

Each line's key is its first kKeyWords * 8 bytes as ranks, packed big-endian into quint64 words. keyNewLines fills a zeroed array with rank[byte] and reads it back as words. That means a byte of rank 0 and a position past the end of the line both become 0. The packed prefixes of "", "\0" and "\0\0" are therefore identical, even though the order puts the shorter line first. less() happens to recover, because equal prefixes fall back to compareRanks on the whole lines. The radix path does not. sortRun asks firstDifference for the first differing byte, finds none inside the key and hands the run to sortTail at the end of the key. sortTail probably looks only at bytes past the key, where all these short lines have ended, so it leaves them in arrival order. This only shows once a run is too big for the insertion sort, probably past kSmallRun.

My fix is to store rank + 1 for every real byte, so that 0 marks only the end of a line. Keys then agree only for lines that also agree in length up to the end of the key. This relies on the rank table having fewer than 256 distinct places. It does, because a..z share their places with A..Z, so rank + 1 still fits in a byte. I'll put a Q_ASSERT on the distinct count in rankTable to hold that. The key comment in the header has to say "ranks + 1" as well. Bucket 0 now holds exactly the lines that ended at that position. Within such a bucket every later byte is 0, so it goes on to sortTail as before, which is correct for lines that are really equal.

While I'm rebuilding keys, I'll assemble each word in a register rather than storing bytes and reading them back as a quint64, which would stall on every line. There is a fast path when all eight bytes lie within the line and a padded path otherwise. less() will compare the words in a loop that returns at the first difference, instead of comparing the whole arrays.

For speed on large lists I'll use a second thread, but only at the top level. Below a threshold of 20000 lines, sortAll just calls sortRun. Above it, sortAll finds the first differing position; if there is none, it calls sortTail. Otherwise it splits once by rank at that position, and both threads pull bucket numbers from an atomic counter and sort those buckets. Splitting recursively or spawning a thread per bucket would cost more than it saves on skewed data. A shared counter balances the uneven buckets by itself. The buckets are disjoint ranges of keys and spare, and the lines are only read, so nothing is shared but the counter, and join() publishes the results. The split code is pulled out as splitByRank, and the per-bucket recursion as sortBucket, so sortRun and sortAll share both. RunStarts is declared in the header, and sortBucket has a static_assert that it matches kBuckets + 1. Bucket 256 is never produced here, because the rank is a byte from the prefix, so looping r below 256 is enough. sort() has to call sortAll instead of sortRun.

One edge case is a list with every key equal up to the full prefix. That has to skip threading and go straight to sortTail, because splitting at kKeyWords * 8 would index past the prefix words.

For tests, I'll add a case with 40 lines of zero, one or two '\0' characters in mixed order. It should check that the stable sort with precede puts the empty line first and the two-character line last, and that ordina agrees with it. I'll also raise the many-lines comparison to 30000 lines so the two-thread path is checked against a plain stable sort.